Under ASan or TSan builds, the real-fault test still runs some resource-limited cases that break the sanitizer runtime. One example is a descriptor limit, under which UBSan cannot read the process's memory maps and reports every vptr as bad. Any case run under a resource limit should be skipped in sanitizer builds, so these runs give meaningful failures instead of sanitizer noise.

Today the loop in RealFaults.EachFailedJobEndsWithItsLinesAndTheReason skips a case under the sanitizers only when the last prefix argument starts with "--as" or "--nproc". That covers the address-space limit, which doesn't fit shadow memory, and the process-count limit, since the sanitizers need threads. Any other limit still runs, such as one on open descriptors. Without descriptors the runtime cannot read the maps, and UBSan then flags every vptr check. Listing yet another flag prefix would be brittle. It also depends on the limit being the last element, which may not hold if a case puts more than one option after it.

I'll instead skip any case whose prefix contains "prlimit" at all, found with std::ranges::find over c.prefix. This assumes every resource-limited case wraps its command in prlimit as a separate argument, which I should confirm in the case table. The comment should list all three reasons. Sanitizer builds lose coverage of every limit case, but normal builds still exercise them.